When two controllers start counted runs back to back and the capture object's announcements of the first run's start and stop arrive late, behind the second start, the logging counts a repeated start announcement as a new run. The wanted outcome is that each run's end is reported exactly once, to whoever started it, after its record is written.

On CM_RUN_START, when no run is already under way, TLogging::RunStop makes the logs take the frames of runs.Latest() if it differs from runs.Logs(). Otherwise it calls runs.Start(Config->WorkOwner()), which numbers a brand-new run. That fallback exists for programs or tests with no capture object. But it also fires when the logs already hold the latest run and the capture object's start simply arrives again, as happens after the late announcements for A. At that point the work owner is probably 0, so the invented run most likely belongs to nobody, and B's end goes to the wrong starter or is lost. A start the capture object refused takes the same path.

The clean fix belongs in TRuns, which knows whether a capture object has ever numbered a run. TRuns::Start records that it has. A separate StartWithoutCapture numbers a run only while no capture object has started any, and otherwise returns LogsRun, so the logs keep the run they already have. The call in RunStop switches to StartWithoutCapture, and capture-less programs behave as before. A test should run A then B with A's announcements replayed after B starts. It should expect two CC_LOGGING_DONE ends, first for A and then for B, none while records are held, and a file holding both records.